The seven default filters of an FFN search (genres, author, characters, word count, completed, language, favs count) need shared names of the form "Default <site name> … Filter". Other code must be able to use these names, and they must be complete from program start, site name included, even before any code runs.

The site-name file holds ffnsite::FFN_SITENAME plus helpers like FFNAuthorUrl. The default filter names are built by concatenating "Default ", FFN_SITENAME and a kind suffix. They are namespace-scope wxString constants initialised at static-init time. If they were defined in a different translation unit from FFN_SITENAME, the order of construction across units would be unspecified. A name could then be built from an empty site name, or from one not yet constructed. Within a single translation unit, objects are initialised in the order they are defined. So I define all seven after the ffnsite namespace in this file, with a comment saying why, and declare them extern in the matching header.

Making them functions that return a static local would also avoid the ordering problem. But code probably uses them as plain constants, and same-file ordering is enough. Each name must keep the exact text its filter kind expects, because the default filter map is probably keyed by these strings. A test should check one name, for example DEF_ffnauthor_name, against "Default " + FFN_SITENAME + " Author Filter". It should also check that the default filter map finds its filters under these names.